Loading or parsing a key script reports failure through an optional result plus a separate error string that the caller must pass in. This is easy to misuse and clashes with the rest of the platform layer, which is moving to a single result that carries either the value or the failure reason. ScriptedKeyboard's parse and load should return their failure the same way as everything else.

Today ScriptedKeyboard::parse and load return std::optional and write the reason into a std::string& out-parameter. load also prefixes the path onto whatever parse left in that string. Callers like pickKeyboard have to thread an error string through just to return nullptr. The rest of the layer is switching to the Expected type from platform/os/Expected.h, built with failure(...). That covers ShowControl::open, MidiFileRecorder::open, the listen call, the device opens and the pickers. So the keyboard header should include that header and return Expected<ScriptedKeyboard> from both functions with no error parameter. I'll keep the existing behaviour the header comment describes: blank lines and '#' lines are skipped, and one malformed line fails the whole script, with the line named in the failure.

In load, a failed parse still has to come back prefixed with the path, now read from keyboard.error(). A failure to open the file keeps its "cannot open key script" wording. pickKeyboard then forwards script.error() via failure. Tests that call parse or load with an error string probably need updating. They should check that a malformed line gives a failure naming the line number, and that load prefixes the path.